Two problems on the income and expense record pages. Revisiting the page throws away a half-typed record: it jumps back to the list, so staff and amount entries are lost. Typing a payment form such as "Bank of China" loses its blanks while the user types. Also, a form completed by the combo, like "C" to "CCB", does not unlock the account combo until the user leaves the field. The page should keep the user's work, not trim text mid-typing, and update the account combo as soon as the text changes by any route.

Right now showCurrentPeriod sets m_pages back to index 0 on every call. It was meant to run on the first visit, but it is the routine for every visit, so coming back to the page drops the user out of a record being added. I'll remove the reset and keep selecting the month, falling back to all when the month is empty. The header comment needs to say the inner page stays as the user left it. applyAccountRule writes the trimmed text back into the combo while it looks up the account. Because it runs on every edit, a trailing blank disappears the moment it is typed, so multi-word names can't be entered. The lookup should use the trimmed text and leave the edit text alone.

The InOutPage wiring listens to activated and textEdited. textEdited misses text that the combo's completer fills in, which is why "C" becoming "CCB" doesn't enable the account combo. I'll add a shared helper, watchPaymentForm, that runs the rule on editTextChanged and trims the line edit on editingFinished. Every record page can then use it in place of the two connects. Tests should check that blanks survive typing, that leaving the field and saving store trimmed text, that completion enables the account combo with focus still in the field, and that a half-typed income record survives switching pages.